English CSV export mangles text that holds a stray UTF-16 low surrogate. A low half with no high half before it is dropped silently, so its character disappears from the file and no '?' stands in for it. English files should write exactly one '?' for each character outside ASCII, including lone surrogate halves, so the output accounts for every character.

EncodeAscii walks the QString one QChar at a time. It writes ASCII as it is and writes kUnknown for anything else. It skips every low surrogate on the assumption that the high half just before it already gave the '?'. That holds for a well-formed pair. It fails for a low half that stands alone, for example at the start of the string or after another low half: such a character gets no output at all, and "a", a lone low half and "b" come out as "ab" instead of "a?b". The fix is to skip a low surrogate only when the character before it is a high surrogate. That needs an index loop rather than range-for so I can look back at text[i - 1]. I prefer this to decoding with QStringIterator because the check is local and keeps the single-pass, one-byte-per-QChar shape.

A lone high surrogate already gives its '?', and so does a high half at the end of the string. A high half followed by a proper pair should give two '?'. Two low halves in a row should give "??". The test in CsvExport should move from the single "µm" check to a table that covers each of these cases: a real pair, a lone low half, two low halves, a lone high half in the middle, a high half before a pair, and a trailing high half. Each case goes through Format with English output, and the failure message should print the expected bytes.